The column builder has two hand-written switches that map column types to fixed-width values: one for the general per-cell path and one for the fast path that reads values straight from records. They list the same type codes and widths twice, and they already differ in small ways, such as how date columns are treated. I want one mapping shared by both paths, so a type added or changed in one place cannot drift from the other. I also want the fast path to skip per-cell length checks whenever the declared column size already guarantees every value fits. Output must stay the same.

Right now the column-type switch in the cell path sends types 2, 3/17, 4/6/14, 5/7/15 and 8 to `run_fixed` with the matching unsigned width. A byte is accepted only when its size is exactly 1. The wider types use `TakeLeading<T>`, which rejects cells shorter than `sizeof(T)`. Type 8 becomes a microsecond timestamp through `ole_date_to_unix_micros` when the builder's Arrow type is `TimestampUs`, and is a plain 8-byte value otherwise. `append_fixed` repeats that whole table with size guards per case (size == 1 for bytes, size >= 2, 4 or 8 for the others). For type 8 it also requires `type_ == ArrowType::UInt64`. In that path `TakeLeading` still checks every cell's size, even though the guard has already shown it cannot fail.

I'll move the switch into one always-inline member template that takes the cells, either an array or a function giving cell k, plus the column type, and returns a sentinel count for types that are not fixed-width. The cell path keeps its bit and variable-width cases and hands everything else to this helper. When the helper returns the sentinel, the cell path falls back to `append_null_cells(..., true)` as the old `default` did. The sentinel is `~size_t{0}`, which can never be a real number of appended values. A bool template parameter says whether the caller knows every cell fits. `TakeLeading` gets the same parameter, so its length check and the byte lambda's size check compile away on the fast path. The cell path passes false and keeps its checks unchanged.

I could instead have kept both switches and only added the flag to `TakeLeading`. That would leave the duplication, which is the real problem.

`append_fixed` then needs a single guard that doesn't depend on the column type. I'll derive the width from the builder's Arrow type using `fixed_width(type_)`, which I expect already exists, though I should confirm what it returns for each type. The guard rejects lists, a width of zero, a declared size below the width, a byte column whose size isn't exactly 1, and any `TimestampUs` column. Dates can fail conversion, so they can be out of form, and they have to go through cells where that gets counted. This replaces the old `UInt64`-only condition for type 8. If `fixed_width` gives 8 for some other Arrow type a type-8 column can carry, that column now takes the fast path as raw 8-byte values. I need to check that this matches what the cell path writes for it, and it probably does, since both end in the same `run_fixed<uint64_t>`.

Inside the helper, the `TimestampUs` branch for type 8 keeps its own size and conversion checks whatever the fits flag says. That costs nothing, because the fast path never reaches it. The out-of-form counter on the fast path should stay zero, and the comment on `append_fixed` should say so. That comment also needs to say the method declines whenever values might be out of form, not only when the size is too short. Callers of `append_fixed` still go through cells whenever it returns false, so nothing outside this class should need to change. That's worth a quick look at the callers, though.

Tests should check that for every fixed type code, the fast path and the cell path give identical arrays, including null handling. They should cover the fallbacks: a declared size below the width, a byte column with size 2, and a date column converted through cells, with invalid dates counted as out of form. Finally, an unrecognised column type on the cell path should still produce null cells.